The main-window fit test checks every tab at every window size, but only for two host states: the demo and no hosts at all. A tunnel that is wanted but waiting between tries after a forward failure now shows a long status line: ssh's error plus a bilingual explanation, a reconnect count, and the time of the next retry. Nobody checks that this text fits the layout. I want the fit test to cover this waiting state as well, so every view is exercised with its longest message. Gallery screenshots for it should be named distinctly.

Today the fit test is parameterized over an enum with two values, demo and noHosts. The noHosts case empties the store by deleting every host. The gallery filename picks "demo-" or "empty-" with a ternary, and the instantiation names the cases "Demo" and "NoHosts". Neither state puts a tunnel in the condition that now produces the most text. That condition is a tunnel that is desired active, neither running nor connecting, with a lastExitMessage and a nextRetryAt. In it the views join the failure message with "下次重试 …", and the hero tile's detail switches to the retry time. Overflow there would go unnoticed.

I'll add a third enum value, waitingTunnel, and build the state before the controller attaches. I take the demo's selected host, copy its current tunnel state, and set isDesiredActive. I clear isConnecting, isRunning, pid and connectedSince so that no process appears to exist. Then I set a high reconnectCount (12), the long forward-failure message with its Chinese explanation, and a nextRetryAt about a minute ahead. I push it through setTunnelState rather than driving a real failure. That keeps the test deterministic and avoids needing sshd. Starting from the existing runtime state keeps hostID and other fields consistent, which is better than default-constructing the state. nextRetryAt must be set, because without it the hero now reports "无法启动" and drops the retry text, and the point is to show the longest wait message.

With three states, nested ternaries for names get clumsy in two places. I'll add a small stateName helper that returns "demo", "empty" or "waiting" for the gallery file, so existing screenshot names keep their "demo-" and "empty-" prefixes. I'll have the test-name lambda return a std::string explicitly. With the string literals spread across a chained conditional, wrapping the result keeps the return type clear and gives "WaitingTunnel".

The test should pin down that every tab fits at every listed size in the waiting state, just as it does for the other two, with the same assertions. The retry time is computed relative to now, so the rendered clock text varies between runs. Only the fit matters, so that is fine. Since the seconds offset is 61, the minute text always differs from the current one.